The failed-messages list and the compose window both fall short. A message whose outcome is unknown (待确认) sits among the refused ones with no time and no reason shown. It can only be resent all at once, which risks the customer getting it twice, and it cannot be marked as sent. Clearing the list wipes everything behind a question that defaults to yes. Typing stops at 70 characters, although long texts could go out as several parts. The send notice also lists a customer who refuses SMS as simply "not ticked".

What is wanted:
- Per-row actions on the failed list, each with a cautious question.
- A filter by kind of row.
- Time and reason columns.
- A length counter that shows how many parts a message costs.
- A notice that names refusing customers for what they are.

Today the failed tab of TFrmMsgList shows only 电话, 内容 and 状态. Its menu offers 刷新, 重新发送, 删除 and 清空列表. resendFailed queues every failed row regardless of selection and does not re-read the list, so the rows linger there marked 未发送 until the next refresh. Two kinds of row live on this tab. A refused one (state 3) carries a reason such as "-4:余额不足" that nobody can see. A 待确认 one (state 4) may well have reached the phone. Treating both alike is the real problem: blindly resending a 待确认 row can deliver it twice.

I plan to make every failed-list action work on the selected rows. When nothing is selected, the person is told so instead of the action silently touching everything. Resending a refused row needs no question. Resending a 待确认 row asks, naming the risk that the customer receives it twice, and the question defaults to 否. A new 标记为已发送 action moves only 待确认 rows to state 1. If the selection holds only refused rows, or nothing, it says only 待确认 messages can be marked. Clearing names how many 待确认 rows are among the selection. Every clear question, on any tab, defaults to no, so a reflex Enter clears nothing. After resend the list is re-read, so the resent rows disappear at once. Resent rows go back to state 0 and leave sending to the link's timer, as before.

The tab also gains 时间 and 原因 columns and a filter combo whose entries are all, failed only and 待确认 only. I could have split the two kinds into separate tabs. A filter keeps the existing tab layout and menu wiring, and it still lets someone look at all the leftovers together.

For the compose window, the 70-character refusal goes. The count label reads "共N字，分M条发送", or just "共0字" for an empty box. The part count follows SMS concatenation: GSM 7-bit text gets 160 in one message and 153 per part. Anything else is UCS-2, with 70 in one message and 67 per part. Characters are counted as the person sees them, so an emoji counts as one, not as two UTF-16 units. Typing stops at SmsComposer::MaxLongLength, ten parts' worth, while Backspace still works and pasting stays unlimited as before. The modem side also has to send GSM text in its own alphabet, and the GB18030 link has to carry emoji intact; those belong to the other tests.

SmsComposer::keptText gains a third argument, the kept numbers whose customers opted out. The notice then opens with "已将N条短信加入发送队列。", or with "没有短信加入发送队列。" when none were queued. It says "不接收短信" exactly when some kept number refuses, and "没有勾选" exactly when some kept number was merely unticked.

The tests should pin all of this down. The new failed-tab columns and the six-item menu. A table-driven case per engine, with one refused and one 待确认 row, that runs mark, resend and clear over each selection. For each case it checks the final states and the text of the question or notice, and that any 询问 defaults to no. The filter moving between two rows and one. The boundary texts for part counts: 160, 161, 306, 134 and 135 characters, plus the emoji. The hard stop at MaxLongLength. The existing clear test must select all rows on the failed tab first, since clearing there now acts on the selection.